Keyboard navigation in menus is decided by the menu itself. It checks the concrete type of each child to see whether Tab stops there, how to mark it chosen, and what Return, Space and the arrow keys do. A new kind of control can't join in without editing the menu. Controls should say for themselves how they take part.

Today Menu decides everything with dynamic_cast. IsKeyControl checks for ButtonWidget, Checkbox, Slider or EditWidget. MarkSelected writes mKeySelected on ButtonWidget, Checkbox and Slider. SelectControl casts to EditWidget to hand it focus and point its mFocusNext/mFocusPrev back at the menu. PressControl casts to Button for the click sound and to FancyCheckbox for its sound. It also fires the listener with a pressed-then-released pair. The menu ends up including the widget, slider, checkbox and sound headers. I want to give Widget a few virtuals with do-nothing defaults: whether it takes key focus, set-selected, activate, an arrow step with direction -1 or +1, and whether it holds focus itself like a text field. Then each control overrides only what applies, and Menu never asks for a type. A registry or tag field would still leave the behaviour in the menu, which is the actual problem.

Each subclass then carries its own behaviour. ButtonWidget::Activate copies mButtonObserver and mButtonId before calling the listener, because the listener may close the menu. Button plays its click sound first. Checkbox toggles. FancyCheckbox toggles, then sounds. Slider steps by 0.05 and tells its observer. EditWidget probably needs to override TakesKeyFocus and HoldsKeyFocus too, which I still need to check. Tests should confirm that Tab order skips hidden or inactive children, that Return on a button fires pressed then released once, that a checkbox flips, and that arrows move a slider and notify its listener.